The great-circle tests and the near-search benchmark each carry their own private copy of the same reference distance: the angle between two points' unit vectors, taken by atan2 of the cross and dot products. The copies have already drifted. The test copy multiplies by GreatCircle::earthRadiusMeters, while the benchmark hard-codes 6371008.8. Any fix or change of radius has to be made twice and can silently diverge. I want a single shared reference distance that both the unit tests and the benchmark check against, so they always measure against the same yardstick.

The test file defines vectorDistance in an anonymous namespace. It builds unit vectors from latitude and longitude in degrees and returns the radius times atan2 of the cross-product length and the dot product. That form stays accurate near zero and near the antipode, which is exactly where the haversine-style code under test is most likely to go wrong. The benchmark file has a near-identical free function, vectorDistanceMeters, used in BM_NearAgreesWithBruteForce to build the brute-force expected set and to check each hit's distance. The only visible difference is the radius: the test reads GreatCircle::earthRadiusMeters and the benchmark writes the literal 6371008.8.

Why share it rather than keep two copies? The copies are independent references only with respect to GreatCircle. Nothing is gained by making them independent of each other. Two copies just invite the radius discrepancy to become a real one. If earthRadiusMeters is ever changed, the benchmark's brute force would quietly disagree with near() by a scale factor. Its one-metre rim exclusion would then mask some of that error and misreport the rest. I still need to check what earthRadiusMeters currently holds. The shared helper should use whichever radius the production code uses, and taking it from GreatCircle is probably the safer choice than a literal. I'll keep the atan2 formulation rather than reuse GreatCircle::distanceMeters itself, since the whole point is an oracle computed a different way.

I'll put it in a small header under support, as an inline function qm::test::vectorDistanceMeters. A header-only inline function avoids adding a new source file to both the test and benchmark targets. The qm::test namespace keeps it out of the production namespace while letting the test file, which already has using namespace qm, call it as test::vectorDistanceMeters. The benchmark is not inside qm, so it qualifies fully as qm::test::vectorDistanceMeters. I should confirm that nothing else in qm is already named test, and that gtest's own namespace, testing, doesn't collide with it.

Beyond the test file, the benchmark must drop its local definition, include the new header, and switch both call sites. Both executables need support/ on their include path, and the build setup still needs a look for that. In the test file, the anonymous namespace goes away entirely. The includes for std::numbers stay, since the quarter-circle expectations still use pi. Whether array remains needed depends on the rest of the file.

The call sites are the same everywhere. They are the fixed cases across the antimeridian and near the pole, the 20,000 random pairs compared within 0.01 m, the brute-force membership in the NearSearch test, and the per-hit distance checks. Their tolerances don't change. If the shared radius ends up differing even slightly from what the benchmark used, the benchmark's rim exclusion still needs watching. A radius shift on the order of centimetres in 20,000 km is smaller than the 1 m window, but I'll still make sure the helper's radius really equals the literal it replaces.

For verification, the existing GreatCircle test already pins the helper against exact values indirectly. The pole-to-pole and quarter-equator checks fix the scale, and the antimeridian and over-the-pole pairs fix the short-arc behaviour. Running the NearSearch test and the benchmark after the move should give identical results. That is the confirmation that the extraction changed nothing numerically.